The rule editor has almost nothing behind its actions: there is no edit area for building a rule from IF/THEN lines or free text, templates and functions cannot be dragged or double-clicked into a rule, and the trees do not drive what is being edited. The edited rule should change the rule base only when Add Rule, Replace Rule or OK is used. A rule that does not parse must change nothing, including the implied templates its patterns would create. Replace should keep the old rule when the new one fails, and Delete should clear the edit area.

Today TRuleEditor declares its public actions (NewRule, AddRule, ReplaceRule, DeleteRule, ClearRules, the expand and collapse pair, and the two sub-editor launchers) plus a few flags: FMultiEdit, FEnableFactTemplateEditor, FEnableTypeEditor and FSingleRuleName. The only documented behaviour is AddRule's duplicate-name message in the status bar and its false return on a parse error. Nothing records which rule the edit area came from or what it held when it was loaded. So there is no way to tell a pending edit from an untouched one, and no clean way to replace a rule in place.

The core need is that filing a rule is all-or-nothing. I plan one path, FileEdited(replacing), that AddRule, ReplaceRule and the OK path (CommitPending on the window, probably) all go through. It parses the text built from the controls, refuses a name already used by a rule other than `replacing`, removes `replacing`, and files the new rule. If any step fails, it puts the old rule back from its text, which is RestoreRule's job. The code already suggests a simpler route, ReplaceRule as DeleteRule followed by AddRule, but that loses the selected rule whenever the new text fails to parse or compile. Parsing straight into the live rule base is also wrong, because the patterns would register implied templates before we know the rule is good. So ParseEdited has to keep those side effects out of the base until filing succeeds. I still need to check how the parser creates implied templates in order to do that.

The edit area needs its own state. FSelectedRule names the rule the area was loaded from and is empty for a new rule. FLoadedText is the text as loaded, and IsDirty compares the current text against it. FKept holds the salience expression and the enabled and one-shot flags, which have no controls and must be written back unchanged. Otherwise a round-trip through the editor would reset them silently. FLoading suppresses change handlers while ShowParts fills the controls, so loading a rule does not mark it dirty. With MultiEdit off, AddRule makes the edited rule the only rule. ReplaceRule with nothing selected in the tree simply adds.

The second need is insertion. InsertTemplate puts a template's pattern, or the pattern for one of its slots, into the IF list. InsertFunction puts "(name )" into the IF or THEN list. Both take a row, and -1 appends. On the Free Form page both append a last line to the text instead, since there are no lists there. Drops reach the lists through an eventFilter and FilterDrop, so I don't have to subclass QListWidget. A double-click in the template tree goes through InsertTemplateItem.

Along with these come private helpers for setting up actions, the edit area and drag and drop, plus filling and tracking the rule and template trees and the line operations (add, replace, delete, move). The header needs forward declarations for QDropEvent, QListWidget and QTreeWidgetItem, and it needs to include rule_parts.h for TRuleParts and TRuleTextLayout. The base window's AddMenu comment should now point to window_actions.h as the place that makes actions with their hints, which SetUpActions will probably use.

Tests should cover these cases. A rule that fails to parse leaves both the rules and the template list unchanged. Replace with a failing rule keeps the selected one. Replace that collides with another rule's name is refused, but keeping its own name is allowed. Salience and the flags survive an edit. Loading a rule does not count as dirty. Delete empties the edit area. Dropping or inserting at row -1 appends, and on Free Form it adds a last line.